The "FMapeoCurva" entry in the program window list has no factory, so the curve-mapping window cannot be opened. It should open its own editor, the way "FAjusteMotorEnV" and the other wired entries already do, so users can reach this screen.

ProgramWindowRows returns a table of WindowRow entries. Each entry pairs a window name with an optional factory and sometimes a number. "FAjusteMotorEnV" uses Factory<TFAjusteMotorEnV>(). "FMapeoCurva" only has an empty brace, so it has nothing to build. It probably shows as unavailable or does nothing when chosen. The fix is to add the editor class under editors/ next to the other TF* editors, include its header, and swap the empty brace for Factory<TFMapeoCurva>(). This keeps the same pattern as the other entries and avoids special-case dispatch code. The entry's name string stays the same, and the unwired rows around it, such as "FConfiguracionAFRLearning", stay unwired.

The new editor source has to be written and added to the build. I still need to check what Factory requires of the class, probably a particular constructor signature. A test should confirm that the "FMapeoCurva" row now has a non-empty factory that builds a TFMapeoCurva. It should also confirm that the rows with empty braces still have no factory.